The message handler for the Ondarix server link names its parameters differently from the rest of the codebase. Its parameters are bare names such as PatientID, DentistID, Cmd and Event, while fields here carry an F prefix and the project's convention is A for parameters and L for locals. The upper-case "ID" spelling also clashes with the "Id" form used elsewhere. This makes parameters hard to tell apart from fields and types when reading. The handler, its header, the text builders and the related test helpers should follow the convention. Behaviour and the composed texts must not change.

At present TMsgHandler forwards server events into TControlNotices. OnNewPhoto and OnAdminNotes build host texts through PhotoAddedText and AdminNotesText. OnCmdReady passes the result text to CommandReady. OnRequest prefixes the command with "Admin-Request from Ondarix: ". Every handler first calls Log, which writes to FLog only when it is not null. All of this works. The only problem is naming. Parameters are called PhotoType, DentistID, PatientID, Quadrant, Cmd and Event, so a reader cannot tell at a glance whether a name is a parameter, a local or something else. Members already use the F prefix (FNotices, FLog), so the code is only half consistent.

My plan is a purely mechanical rename. Every parameter gets an A prefix. The "ID" suffix becomes "Id", giving ADentistId, APatientId and APhotoId. I could have picked a lighter fix, such as only changing the ID casing or only touching the declarations. Either would leave the definitions and declarations disagreeing, or keep the mixed style. Since parameter names in C++ carry no linkage, the choice costs nothing at the call sites. The one benefit is consistency, so the rename should be complete: header, source, and the test helpers that mimic the same signatures, such as the recorder lambdas and the fake file system with its locals now prefixed L.

The behaviour has to stay byte for byte the same. In PhotoAddedText the quadrant and element are concatenated with no separator between them, as the comment says, so quadrant 1 and element 6 give "16". The header's example "photoadded|2|7|P1|X9|35" depends on that, and I must not insert a "|" while reflowing the expression. AdminNotesText joins its fields with "|" in the order dentist, patient, tooth position, code, notes. Because the renamed lines wrap differently, I will check the order of the operands rather than trust the layout. In OnCmdReady the result value stays unnamed in the definition, with the old name kept as a comment. That is fine, because the declaration can name it AResultValue without any conflict.

One edge case needs care: a renamed parameter must not shadow a member. Log is both a member function and was formerly a constructor parameter name. It is now ALog, so the initializer FLog(ALog) stays unambiguous. AEvent and the other new names do not collide with any members. In the test helpers, FoldAscii's "s" and "out" become AS and LOut. TCaseLess and SameText use AA and AB. The loop variable in AddFile becomes LI. These are all local and safe to rename.

Other code needs a check. Any override of TServerEvents in other places, and the Tox3server event signatures, probably use the old names too. They do not have to match for the code to compile, but for consistency they should be swept. Comments or documentation that mention the old names should be updated as well.

As for tests, the existing ones should pass unchanged, and they should pin the exact outputs. PhotoAddedText with arguments 2, 7, "P1", "X9", 3, 5 must give "photoadded|2|7|P1|X9|35". AdminNotesText with 7, "P", "T", "C", "N" must give "adminnotes|7|P|T|C|N". A handler-level check should confirm that OnRequest and OnAdminNotes still emit their prefixed notices, and that OnCmdReady forwards the text untouched.